Work-area numbers handed out by the flat interface can collide. The local engine numbers its work areas from 1, and so does every server. A caller with a local table and a server table open, or tables on two servers, can therefore get the same number twice. Selecting or closing by that number then hits whichever area comes first. Every open work area should have a number no other open area shares, so that select, close and lookup by number reach the intended table. A relation set to a child area must still reach the child under the number its engine or server uses.

Today `InNewArea` runs the open and returns the engine's or the server's answer unchanged whenever it is positive. `CreateNew`, on a current object with no number yet, passes its result straight through too. `FindArea` returns the first object carrying a number, so two areas that both came back as 1 cannot be told apart. `Close` looks the current number up by that same search and can close the wrong object.

The number the caller holds and the number the engine or server knows must become two separate things. The alternative of making one global counter and ignoring the home number is out: the engine and the server still need their own number. I give `TMXEInterface` a home number alongside the caller-facing one, plus a `Renumber` setter. After a successful open, `Numbered` keeps the answered number if no other area holds it. Otherwise it takes the lowest free number from 1 upward. The loop always ends because there are fewer work areas than int16 numbers. A result of 0 or below passes through untouched.

Both open paths have to go through this step. That is the new-area path in `InNewArea` and the in-place `CreateNew` path on a current object with no number. In `Close` I prefer `current_` whenever its number matches `currentNumber_`, and only fall back to `FindArea` when a table definition stands in for the current object. For relations, `kr_SetRelation` receives the caller's number, so it has to translate that to the child's home number. The new `HomeNumberOf` returns the number unchanged when no library area has it. I also update the header comment on `FindArea`, since numbers are now unique.

A test should open a local table and a server table, or two server tables that each answer 1, and check three things: the numbers handed back differ, closing one by its number leaves the other open, and a relation set on the renumbered child reaches the server under the server's own number. The hostile-server tests probably also want a work-area open case, which needs a look.